The launcher sources list their includes inconsistently, with framework/Text.h in odd spots and stray blank-line groups. The JVM loader also has its own hand-written number formatting. One startup error reporter is locked inside a file. The code should be tidy and shared, and the messages should not change.

Right now `ReportStartError` sits inside the anonymous namespace next to `kAppOutputDrainMs`, so it has internal linkage. It probably needs to be callable from elsewhere, or to match a header declaration, so I still need to check that such a declaration exists. The include blocks across these files place framework/Text.h and framework/Array.h out of order, sometimes in separate blank-line groups. Here, ui/StartFailure.h comes before ui/StartError.h. In the JVM loader, `ErrorNumber` builds decimal digits by hand, which repeats what framework/Text.h already offers.

I'll close the anonymous namespace before `ReportStartError` and leave only the drain constant internal. That is simpler than adding a wrapper. Each file gets one alphabetized block after its own header. In the loader I'll drop `ErrorNumber` and format the error through `ToText(error).c_str()`. The edge cases to check are that error 0 still prints "0" and that large DWORD values print unsigned. A test should pin down the exact "cannot load … : error N (…)" text, and the build should link with `ReportStartError` used from outside this file.